When nothing is playing, the SDL sound device stays open and SDL's audio thread keeps waking for every period, even though the mix is only silence. That is wasted CPU and wakeups. The device should rest while no audible sound plays, and come back promptly when one starts, without losing any of the sound. Buffers that hold silence by construction should not keep a resting device awake, and their play cursors may stand still meanwhile.

Today the mixer only tracks a per-buffer `playing` flag behind its mutex. A device would have to take that lock and scan every buffer to learn whether anything is audible, and nothing tells it when a sound begins. I plan to keep an atomic count of buffers that are playing and not marked silent, and expose it as `AnyAudible`. It has to move on each real transition. `Play` counts only a buffer that was not playing before. `Stop` counts only one that was playing. `ReleaseBuffer` must subtract for a buffer released while it plays. Marking a playing buffer silent must subtract once, and marking it twice must not. I also need a start listener that fires only when the count goes from zero to one. It must be called after the lock is released, because the device reacts by taking its own lock, and calling it under the mixer's mutex would invite lock-order trouble. The listener is stored in a plain `std::function` with no guard, so it has to be set before anyone else uses the mixer.

Polling `AnyAudible` from the device thread, with no listener, would add latency on every start. A signal only on the first start keeps the wakeup prompt, and the keeper can still look at the count now and then to notice a stop. The test should run a table of steps: repeated plays and stops, release while playing, silent marks while playing, and an unknown id. Each step checks `AnyAudible` and the listener count.